The application's shutdown never releases loaded meshes. Models are now cached for reuse, so their meshes, adjacency buffers and textures stay alive past shutdown. They need freeing in the right order: after the camera, before the texture cache, with the graphics device always last.

Today Application::Shutdown deletes the camera, then releases the TextureManager cache, then the GraphicsDevice. It carries a placeholder comment saying the mesh cache will be released before the texture cache once it exists. MeshManager now exists. It hands out shared Mesh records keyed by path, and each record owns an ID3DXMesh, an adjacency buffer, per-material textures and a DrawParams block. Nothing in shutdown frees them yet. Those objects hold device resources, so the device has to be released after them.

So I include the mesh manager header and call MeshManager::GetInstance().ReleaseAll() where the comment sits, ahead of TextureManager's ReleaseAll. That slot is the one the existing comment reserves. I trim the comment so it only keeps the still-pending sound step and the device-goes-last rule. Failed loads are cached as empty records. Mesh::Release clears all its members and deletes drawParams unconditionally, which is a no-op on a null pointer, so releasing those should be harmless, though it's worth checking. The mesh tests already call ReleaseAll in teardown before releasing the device, which matches this order.